The settings page offers only manual full backups. If the user forgets to make one and the database is later damaged, nothing recent is left to recover from. The app should make one automatic copy of the data each day, and the settings page should let the user turn this off, pick the folder the copies go to, and see when the last automatic copy was made. Only one copy should be made per day, and none when the feature is switched off. A copy should not slow down or block the window.

The settings page test covers the page's own settings fields and the about text, and the page builds a backup card with create and restore buttons. Automatic copies need a new section under that card. I am placing it in a frame styled as the second half of the backup card. It holds a checkbox for the daily copy, a label showing the folder with a "Выбрать папку…" button beside it, and a line reporting the last copy. The switch and the folder are stored as their own settings under the keys in the auto copies module: ENABLED_KEY, FOLDER_KEY and LAST_KEY. When FOLDER_KEY is empty, the default folder is used.

The checkbox writes its setting on clicked, not on toggled. refresh_auto_copies calls setChecked, and a toggled handler would write the value straight back whenever a refresh changes the box. Choosing the folder opens the folder prompt, starting in the current folder. An empty answer (cancel) changes nothing. Choosing the default folder again should store no choice at all, so the setting stays empty and later follows the default. The copy itself runs through AutoCopyRunner on a worker thread. When the runner emits finished, the page refreshes its last-copy line.

Most of what the test must pin down sits in the runner's rules. First, with defaults, the box is checked, the folder line reads "Папка: " plus the native path of the default folder, and the last line reads "Автокопий ещё не было.". Next, start_if_due returns true once and false while a copy is already in flight. After wait(), today's file exists in the default folder, and the last line shows "Последняя автокопия: 31.03.2025 09:30" from the pinned clock. A third call returns false because today's copy exists. Once that file is removed and the box is clicked off, the setting is "0" and no copy starts. Clicking the box on again stores "1".

For the folder, I script the prompt to return the test's files directory. The test checks that the prompt was a Folder prompt opened at the default folder, that the setting and the label follow the choice, and that the next copy lands in the new folder and not in the default one. It then chooses the default folder, which leaves FOLDER_KEY empty, and cancels, which also leaves it empty. No scripted answer may be left over at the end.

Elsewhere, the startup tests cover offering the newest loadable automatic copy when the database is damaged. The bench gains a row measuring a start on a day whose copy is due, since the copy begins after the first paint and should not delay it. The settings page needs the new members, includes, and a call to refresh_auto_copies from its normal refresh. The main window probably needs to start the runner after the first paint and to connect finished. That wiring still needs a look.